Loading a setup that was saved while a time-domain (TDR) display was active does not bring the program into time-domain mode the way choosing that display from the Display menu does. The spectrum power-sum label can stay on screen even though the spectrum analyzer has no place in this mode. A loaded setup should behave exactly like the menu route: the label is hidden and the analyzer is off, the user's choice to show the power sum is kept for later, the TDR menu items are available, and the setup's comment is still shown on loading.

The existing tests cover time-domain mode reached from the Display menu. In that case the power-sum label `lbSpePow` disappears while the mode lasts and `KufObj->Spe->Active` is false. Choosing a frequency display such as `DtLogMag` brings both back, and no prompts are raised. Loading a setup through `sbLoadStp` probably restores the display type by another path that skips this mode-change handling. The result is a TDR display with the spectrum analyzer and its label still active. That is the gap I need to close and then pin down.

I would rather have the load path reuse the same mode-switching logic the Display menu runs than copy its pieces into the setup loader. Two copies would drift, and the next change to time-domain mode would fix only one route. The fix belongs in the setup loading code, which still needs a look to find where the display type is applied. The main edge case is the user preference. `form->ShowSpePow` must stay true after loading, so that picking a frequency display later brings the label back. The change has to touch the analyzer's state and the label's visibility, not the preference. The TDR menu entries, for example `TDR1`, must also be visible after loading, just as they are after the menu route.

The test should build a real saved file. It turns on `miViewSpePw`, switches to TDR with `TDR2`, saves with a comment, and checks that the file exists. It then returns to `DtLogMag` and confirms the label is visible again. Loading must then answer the comment prompt with `mrOk`. After that the test checks: a TDR display, `ShowSpePow` still set, the analyzer inactive, the label hidden, `TDR1` visible, and every prompt expected and answered.